A saved list can carry a run "Stelle" (position) larger than a run's record can hold; such a value is probably cut down silently rather than refused. Opening a CSV list with a position of 2^56 or above should fail with a clear message, and the list already open should stay as it was.

The reader rejects a CSV "Stelle" that is not a number with the message "keine Zahl von 0 bis 18446744073709551615", so any 64-bit value passes. A run's record keeps positions of only 56 bits, though. A larger value therefore probably gets truncated rather than refused, and a file that reads back differently from what it says is worse than a refusal. I am making the reader's bound LineStore::maxOutputs, which is 72057594037927935, so that 2^56 and 2^64 both fail with that upper limit in the message. The sample list and the random round-trip test must then stay within the mask, not use the full 64-bit maximum.

In this test I am adding a bad-file row with position 72057594037927941, which is 2^56 + 5. Read modulo 2^56, that value would be a harmless 5. The test pins down that opening it is refused and leaves the earlier list unchanged, as the other rows with expected value 2 check.